Some client files in a test world hold absolute folders inside their own text, such as a client's list of its data directories. Today only placeholders at the start of paths, folders and values get resolved, so such files keep literal "<AppData>"-style text and the client sees nonsense paths. These placeholders need to become real folders, written in the system code page, so the client reads valid paths.

Today ResolveWorld resolves each file's path, each folder and the string values by replacing a leading placeholder only, and a kText file's byte text is written exactly as declared. A client's own configuration often lists absolute folders, sometimes several separated by NULs, so a placeholder can sit anywhere in the text, and it must become bytes in the system code page rather than UTF-16. I want this only where a file opts in through a new flag on FileSpec, so ordinary texts containing '<' are never rewritten. The resolver scans every '<' to '>' pair. An unmatched '<' stops the scan and leaves the rest as it is. An unknown name fails. So does a folder character above 0xFF or in 0x80–0x9F, because those don't map straight onto Latin-1. I build the result separately and assign it only on success, so a failure leaves the text untouched.

When this fails, ResolveWorld reports the file's path as unresolved. Because the text changes length, size has to be recomputed from it. A test should cover two placeholders across embedded NULs with a non-ASCII Latin-1 letter ending up as byte 0xF6. It should also check that an unknown name and a folder with a CJK character both return false and leave the text unchanged.